Several source files each declare their own local four-lane double vector type for their hand-vectorized loops. This file's AllFinite does the same. We want one shared definition used everywhere, so the lane type cannot drift apart between files and each loop stays the same.

AllFinite declares a function-local TLanes as a 32-byte double vector. It sums U - U and V - V into two accumulators, eight values per step, so a non-finite value leaves a non-finite lane. The result is then checked together with the scalar tail. Other files repeat the same typedef, some under the name TLanes4. One of them also has a helper, LaneTotal, that adds lanes in the same pairwise order this function uses.

I am moving the type into a shared header, ULanes.h. This file includes it and uses TLanes4 in place of its own alias. The type is the same 32-byte vector, so the target_clones builds for avx2 and default should produce the same code, and the pairwise sum order stays as it is. I leave the final (C[0] + C[1]) + (C[2] + C[3]) inline for now. It probably matches a shared LaneTotal, but I still need to check what ULanes.h exports before calling it. A test should still pass for arrays with lengths around multiples of 8, including a NaN or an infinity in the tail.